Template messages and scheduled messages lose the zone of their dates when they are written back. A "created_at" or "scheduled_at" that arrives from the server as UTC with a "Z" is turned into local time. It is then written out as a bare local timestamp with no zone, for example "17:00Z" becomes "14:00". A record that is read and then sent back should carry its dates in the zone they came in: UTC stays UTC with "Z", and a zoneless local time stays zoneless. The server should get back what it sent.

Right now the date parser converts every parsed instant to local time, and the records serialise with toIsoLocalString. So any "Z" or offset on input is dropped on output. The instant is still correct, but the text no longer matches what the server sent, and the server has to assume our local zone. In the test, "2024-03-05T17:00:00Z" comes back as "2024-03-05T14:00:00.000". For records that go back to the server unchanged, like TemplateMessage and ScheduleMessage, that round trip is wrong.

I don't want to change parseIsoDateTime itself. Its contract is "always local", and other callers probably rely on it, so that needs a look before anyone touches it. Instead I'll split the body into a shared helper that takes a flag, and add a keep-zone variant. With that variant a "Z" or any offset gives a UTC QDateTime, and a text with no zone stays local. On the writing side, a new toIsoString adds "Z" when the timeSpec is UTC and otherwise falls back to toIsoLocalString. One edge case: a "+02:00" offset turns into UTC with "Z", not back into "+02:00". The instant is kept but the offset text is not, and I accept that. Equality against local() still holds, because QDateTime compares instants.

In the tests, templateMessage should check that created() has timeSpec Qt::UTC. It should also expect "created_at" to be written as "2024-03-05T17:00:00.000Z", while the zoneless "updated_at" stays local. The scheduled-message row with "17:30:00.250Z" should now expect the same text back with its milliseconds, and the row name should say "UTC kept". The header comments on scheduledAt and on both toJson functions need updating to describe the new behaviour.